The HSV test in the color-forms suite is heavier than it needs to be. It declares a local struct just to pair colors with their expected hue, saturation and value, then makes three separate assertions per row. It also carries rows that add nothing beyond the others. The test should be trimmed so each case reads as a single line and reports a mismatch once. It must still cover half-up rounding, the wrap of hue, grays and pure blue. The other test files are getting the same kind of tidy-up.

Right now HsvRoundsHalfUpAndWrapsTheHue defines a Row struct holding a ColorValue and an Hsv. It loops over six rows and checks H, S and V with three EXPECT_EQs, each tagged with bascommon::HexRGB of the color. A wrong triple therefore produces up to three failure lines. I want to iterate over a braced list of std::tuple values and destructure each into color, h, s and v. Then I compare std::array{hsv.H, hsv.S, hsv.V} against std::array{h, s, v} in one EXPECT_EQ, so a failure prints both triples side by side. That means including <tuple>. The qualified HexRGB can become plain HexRGB, since the file already has using namespace bascommon.

I also drop two rows. Pure red RGB(255,0,0) is close to RGB(255,0,1), and 255,0,1 is the row that actually exercises the hue wrapping near 360 back to 0. Black's all-zero triple adds little next to the mid gray at 128. The kept cases still pin half-up rounding with the pink 255,161,204 expecting 333/37/100, the wrap to 0, the gray with zero saturation and V 50, and blue at 240. The ColorOfHsv checks after the loop stay as they are, including the 76.5-rounds-up case. One detail: the list's element type is deduced from the first tuple and the later braces convert to it, while comparing two std::arrays needs one element type, so the integer literals have to match the Hsv field types.